When a save (or other long work) stalls because another program holds a lock on the file, the user sees nothing. The progress dialog appears only when the measured fraction makes it worth showing. A wait that makes no progress may therefore never bring it up, and Cancel cannot end it. The user should learn what the work is waiting for, in plain words below the dialog's usual text, once the wait has gone on long enough. Cancel should end the wait. When the wait ends, the extra line should go away.

Today ProgressScope::State::Pump decides to show the dialog only from ProgressTiming::ShowNow, using the elapsed time and Fraction(). Report carries only done and total. Work that is blocked on an outside lock reports nothing new, so the dialog may never appear. The user cannot tell why the program seems stuck and cannot cancel. The WorkProgress interface is getting a Waiting(why) call, and ProgressView is getting SetWaiting. I need ProgressScope to carry that reason from the work's thread to the thread that owns the windows.

The work usually runs on another thread while Pump runs on the windows' thread. So I keep the reason behind its own mutex, together with a QElapsedTimer that starts when a wait begins (moving from empty to non-empty) and is invalidated when the reason clears. A change of wording in the middle of a wait keeps the clock running. In Pump I copy the reason under the lock and push it to the view only when it differs from waitShown. I treat a wait that has lasted kShowAfterMs as reason enough to show the dialog, alongside the existing ShowNow test. I reuse that constant rather than invent a separate threshold, so a wait feels like any slow work.

When there is no application, or the work runs on the windows' thread itself, Pump won't be serving the dialog. In that case Waiting updates the view directly and checks CancelRequested itself. Waiting returns the same !cancelled result as Report, so callers can stop waiting. A test should pin down three things with the scripted dialogs: the waited text is recorded on the shown progress, the dialog shows for a long wait even at zero fraction, and a cancel during the wait makes Waiting return false.